In the group editor, the three buttons in the frame for the selected items are Deselect, Delete and Sort. None of them shows a bubble help when the pointer rests on it. The filename and group buttons next to the name field already explain themselves this way. The rest of the interface is getting help bubbles on every button that lacks one, and these three should follow. Each should give a short localized explanation of what it does to the selected entries.

TextButton currently builds a MUIC_Text object with only a label, a button frame, RelVerify input and cycle chain, so any button made through it has no MUIA_ShortHelp. The buttons in the name row get their help through Labelled, which wraps them with a help string id. TextButton has no equivalent. I could wrap the three buttons in something like Labelled too, but then the help would sit on a wrapper and not on the button itself, and it would add groups to a row that only needs plain buttons. The simpler fix is for TextButton to take a second LONG help id and pass GetLoc(help) as MUIA_ShortHelp when the object is created. That matches how PopButton elsewhere is being given an optional help id. Here every caller has help text, so the parameter is required rather than defaulted.

The three call sites then pass 126, 127 and 128 for Deselect, Delete and Sort. Those catalog strings have to exist in the locale files and built-in defaults, next to 123–125 and 129, which are used for the viewer's pop buttons and the search button. I still need to check that any other caller of TextButton in this file gets updated, since the signature changes. To test, I would hover each button and confirm its own text appears. Each text should be the one meant for that button, in the active catalog language. It should not be empty, which would suggest a missing string id.